When the suite's ZOPA.INI is missing, the startup error always tells the user to install the program in the suite's folder or to copy ZOPA.INI there. That advice is wrong when the folder came from the --instalacao option or the ZOPA_INSTALACAO environment variable, for example for a program that lives in /usr/bin. In that case the real fix is to correct whatever named the folder. The program should remember how it found the installation folder, and the missing-INI message should tell the user what to fix for each of the three sources.

Today `installationFolder(named, programFolder)` returns only a path. A non-blank option wins and is made absolute. Otherwise a non-blank ZOPA_INSTALACAO is used and made absolute. Otherwise the program's own folder is returned. Because only the path comes back, `InstallationConfig` and `configurationFailure` cannot tell these three cases apart, so the IniMissing advice is a single fixed text about installing the program in the suite's folder. Someone who sets the variable to the wrong folder gets advice that cannot help them.

I want the lookup to return both the path and where it came from, as three sources: option, environment and program folder. I will keep `installationFolder` as a thin wrapper that returns only the path, so other callers keep compiling. I prefer this to re-deriving the source later by comparing paths. That comparison would be fragile, because an option or variable might name the program's own folder anyway. `InstallationConfig` needs a constructor that takes the folder and its source and keeps the source. Its old constructor should default to program folder. `main` switches to the new lookup. The missing-INI advice then branches on the source. The environment and option cases name ZOPA_INSTALACAO or --instalacao and the folder searched. The program-folder case keeps today's text.

Tests must pin down the source in every existing lookup case, not just the path. A blank option (" ") with the variable set must report the environment. A blank variable must fall back to the program folder. The option must win over the variable. Relative values must resolve against the current path and still report their source. In the startup-failure tests, the new environment and option cases must check the exact advice text, and the existing cases must keep the program-folder default.